Every exit waits for the shared URL session's open tasks to settle. That wait calls sharedSession(), which builds the session even when nothing used it, as in a --help run or a refused flag. Those runs should exit without making it. Making it only to wait on nothing wastes work at exit.

Today sharedSession() builds the session lazily inside a function-local static. It does setUp with the default configuration, so the first call creates it. The exit path's settleSharedSession calls it unconditionally. As a result, a run that never touched the network still builds the session just to count zero open tasks. I want a query that returns the session only if something already made it. To get that, I set an atomic flag with release ordering inside the static's initializer, after setUp. The new accessor loads it with acquire and returns sharedSession() or nullptr. It works from any thread.

I prefer this over exposing the static or adding a mutex, because the static initialization already handles the race. When the flag reads true, calling sharedSession() just returns the existing object. The settle loop returns early on nullptr. A test should check that an exit without prior use leaves the session unmade, and that after a use the accessor returns the same pointer as sharedSession().